When Open or Import reads a file, the document is emptied and then refilled. Meanwhile the 2-D and 3-D views, and the frame title, show an empty or half-read device, and this includes the time a prompt or a refusal is on screen. They should go on showing the device as it was until the read finishes or is put back.

The 3-D view's Render today does everything in one step. It bails out when m_pClosing is set or MakeCurrent fails, then sets up OpenGL, renders SceneNow() and swaps. Any paint during a read therefore draws whatever the document holds at that moment. CSetAsideDocument detaches the views while the read runs, but that does not stop them painting from the document. I can't simply skip paints, because the back buffer would then show garbage. So each view has to keep a copy of its last good frame. The plan is to split out a DrawScene that reports whether it could draw. HoldPicture(true) calls DrawScene once more from the device as it stands, captures that frame into a CHeldPicture, and swaps.

While the hold is on, Render only blits the captured picture. Release redraws from the document. A view that cannot draw captures nothing, and a second hold does nothing. The 2-D view needs the same treatment, and it must also skip its pending setup while held. The frame has to fan the call out to both views and freeze its title. SetAside and GiveViewsBack drive the hold. A test should check that the hub receives true on set-aside and false on give-back.